The editor panel, its layout helpers and the view-factory names are chosen per variant at compile time through a preprocessor variant number and token-pasted class names. Each variant therefore builds its own copy of the panel code, and shared code cannot talk about "the panel" without macros. I want one panel class that learns its variant when it is constructed, with knob geometry asked for per variant. Each component bundle must still expose its own distinctly named view factory and panel class, so that a host loading several Orvane bundles in one process never sees two share a name.

Right now the panel type is spelled through a macro that pastes the variant digit onto "VelmorOrvanePanel". The factory name comes from a similar macro, turned into text with a stringizing helper. Those macros exist only when the variant define is set, and the same header then pulls in the current variant and a `registration` constant. So the panel source, the CLAP editor and the tests are all compiled once per variant. Layout helpers such as `knobCentre(i)` quietly read the global variant's knob list, and the tool-tip test indexes its table of left edges with the raw define minus one.

This hides the variant in the build instead of passing it along. My plan is a plain `Panel` that keeps a reference to its `Variant` (`variant_`). It loops over `variant_.knobs()` for hit testing and takes the variant explicitly in `knobCentre` and `knobHitRegion`. The variant's position in `variants` already decides its registered names. A small constexpr helper returning that position plus one, 1 to 3, can replace the pointer arithmetic repeated in `registrationOf` and in the factory-name function. The factory-name function becomes an ordinary function of the variant, so the preprocessor block with the join and text macros can go.

One thing must survive. Both the Objective-C view factory class and the panel class registered by a bundle have to stay unique per bundle, because several Orvane bundles can be loaded into one host process. The shared `Panel` cannot carry that name itself. So each bundle's entry will probably still define a small class named with its digit. I want the test to prove that this class is what the host really gets, and not just a plain `Panel`.

In the factory test I replace the expected string built from the macro with "VelmorOrvaneViewFactory" plus the digit. I then bind the view returned by `uiViewForAudioUnit` to a `ui::View&` and look at its dynamic `typeid` name. That name should contain "VelmorOrvanePanel", the digit and a trailing "E". Under the usual C++ name mangling the "E" closes a nested name, so checking for it probably makes sure the digit is the last character of the class name. When the check fails, the mangled name goes into the failure message. This needs `<typeinfo>` and `<string>` in the test file.

Other call sites have to follow. In this file, the test that counts a non-number reading as a failed read now builds its `Panel` with `variant`, and the null-unit, per-knob-drawing and reduction-lamp tests call `knobCentre(variant, i)`. The picture helper includes `variants/ThisVariant.h` directly, because the registration header no longer pulls it in. The drag and click tests also pass the variant to `knobCentre`. The tool-tip test picks its row of lefts with the digit helper. The CLAP `Editor` takes the variant in its constructor and hands it to `Panel`. While I am there, its private copy of the 0.5 to 4 scale bounds can use the limits from the x11 layer, assuming those are the same values the comment says the LV2 editor uses; that still needs a check. Anything else that used the removed `registration` constant or `viewFactoryClassName` needs a look too.

Beyond the name checks, the existing expectations should hold unchanged: the 1100 by 306 frame, the flipped view, the description matching `variant.title`, and the null-unit panel ignoring the mouse and keeping `defaultValues`. If the runtime variant were wired in wrong, the per-knob drawing and tool-tip rectangle tests would catch a misplaced knob.